While a scan checks carved pictures, memory climbs and stays high. Each decoder thread seems to keep the buffers of the largest pictures it has decoded, even after they are freed. Separately, a HEIC cut short is decoded at full size, only for the result to be squeezed to a thumbnail. Decoding also leaves one core idle for the scan, though the scan mostly waits on the disk. The wanted outcome: memory falls back after large decodes, HEIC thumbnails still look smooth, and decoding uses every core.

Today both the command-line listing and the thumbnail list size their decoder pools at one thread fewer than the machine has cores. The listing uses `hardware_concurrency()` with a floor of 2 minus one, and `ThumbnailSink::DecoderCount` uses cores minus one with a floor of one. The scan mostly waits for the disk, while a large HEIC keeps a core busy for a long stretch, so I want one count shared by both that is simply the core count, at least one. It belongs beside the decoding code, so the old `DecoderCount` goes and both callers use the new count.

The memory growth probably comes from glibc's malloc. Freeing a buffer that was mapped on its own raises the library's dynamic mmap threshold, so later large decoded images come from the arenas. Each thread's arena then keeps its largest buffers. Setting `M_MMAP_THRESHOLD` once, to 1 MiB, turns off that dynamic adjustment. Every buffer of that size or more is then mapped on its own and returned when freed. This has to run early, in both the GUI's main and the raw command when decoding is on, next to `QuietPictureDecoders`. I am also halving the queued-bytes caps, from 64 to 32 MiB in both sinks, since more threads now decode at once. Using `mallopt` ties this to glibc's `malloc.h`, which is worth keeping in mind.

For a HEIC that is cut short, I pass twice the thumbnail size to `DecodeHeifPicture` rather than nothing. Scaling down from 2x still smooths well but costs far less memory than the full picture. That function's signature needs a look so it takes the wanted size. The test should pin down that a truncated HEIC comes out at 200 by 150 rather than 320 wide. It should also check that its middle pixel keeps the gradient's colours, so that scaling does not mangle the channels. A whole HEIC should still yield its small embedded thumbnail.